When black-and-white output is on, pens, brushes and text colours choose black for paper and white for screen, but that choice is read from shared drawing state rather than from the surface actually being drawn on. A chart sent to a printer or file while the chart window is also in use can therefore get the wrong colours. Planet glyphs likewise only draw when the chart window exists and is visible. Colour choices and glyph drawing should follow the target surface, with unchanged results. The long pen-code and font-code switches should also become easier to read and check.

Today `ApplyBlackAndWhite` and `PenForCode` take only the `DrawingState` and call `DrawingOnPaper(drawing)` to decide whether a black-and-white colour becomes black or white. `SelectLinePen` and `SetTextColorByCode` do the same. The answer therefore depends on whatever the shared state says about the medium, not on the `Surface` being written to. The surface can already report this through `dc.OutputMedium()` and `dc.OnPaper()`, so the fix is to have callers pass the medium in. `ApplyBlackAndWhite` and `PenForCode` will take a `Medium` argument. `SelectPenByCode` and `SelectBrushColor` will pass `dc.OutputMedium()`, and the line-pen and text-colour helpers will ask `dc.OnPaper()`.

The glyph code has the same problem. `DrawPlanetGlyphDirect` reaches `drawing.chartCanvas`, gives up if that canvas is missing or hidden, and always draws on that canvas's surface. The glyph file-name helpers pick their version letter from the drawing state too. These helpers will take the `Surface` instead and check `dc.Visible()`. The sheet wheel's sign ring then calls `DrawSheetSignGlyph` with just the surface. Other callers of the old signatures probably exist and still need a look.

While I am in `PenForCode`, I want to replace the thirty-eight-case switch. The switch mixes a width computed before it (quarter unit for codes 0 to 9, eighth unit otherwise) with per-case overrides, which makes it hard to see what each code gives. I will describe each pen as a row: code, colour, width rule, style. A width rule is a multiplier, a divisor and a flag saying whether the zoom applies. From the rows I will build a constexpr array indexed by code, holding codes 0 through 80. A lookup could also search the list each time, but pens are selected often, so direct indexing is better.

The default `PenCode` is black, eighth unit and solid, so the empty slots in the array, and any code that is negative or at least 81, come out as the old default thin black pen. I also need to check that the formula matches the old arithmetic. The old code wrote things like `ppu * 0.8L` or `ppu / 1.5L`. The new code computes pixels-per-unit, times the zoom when the flag is set, times the multiplier, divided by the divisor. The extra multiply or divide by 1 is exact, so the widths should match. `LineWidthFactor`, rounding and the clamp at zero stay as they are.

`FontForCode` gets the same treatment with a short list searched by `std::find_if`. The list is small and fonts change rarely, so a search is fine there. Unknown codes still return `std::nullopt`, and the height is still `base / divisor` in integer division.

The existing tests should pin the pen widths: codes 10, 0, 22, 63, 78, 58, the unlisted 99, and the zoom and line-width cases. They now pass `Medium::Screen`. I would add cases where black-and-white is on and check that `Medium::Paper` gives black and `Medium::Screen` gives white whatever the drawing state says, since that is the point of the change. Colour and style checks on codes such as 12 and 26 (dashed) should stay.